The Global 5 report search dialog builds and wires its own word-search bar, even though other search dialogs need exactly the same bar and behaviour. It creates the bar, copies pointers to each of its widgets, and hooks up the Find menu item and the Enter key in Word_Search. It also toggles the Localiza button by hand, decides what happens after a search, and still carries unused double-click handlers. This duplication can drift between forms. The dialog should get all of this from shared code while behaving exactly as it does now.

Today TF_PesquisaGlobal5Report derives from DialogoPesquisa and does all the word-search plumbing itself. The constructor creates a BarraPesquisa of the fifth generation with 57 as its second argument, then copies ComboBox1, ComboBox2, Word_Search, the three case radio buttons, PopupMenu2 and Localizar1 into members. It connects Localizar1 to Localizar1Click, which runs B_LocalizaClick and moves focus to cxGrid1DBTableView1. Word_SearchChange enables B_Localiza only when Word_Search is not empty. The enter override sends Enter in Word_Search to Localizar1Click. B_LocalizaClick closes the query, sets the base SQL, calls Panel1->pesquisa with linhaAtivo(), then calls B_OKClick on exactly one record or q.first() on more than one.

None of this is specific to the report. It is the generic "search by word" behaviour, and any form with this kind of bar would copy it line for line. The form also has DBGrid1DblClick and DBGrid3D1DblClick, which only call B_OKClick. The real grid double click is handled by cxGrid1DBTableView1DblClick, which sets the selection field and then calls B_OKClick, so those two are dead weight. TF_PesquisaGlobal has the same kind of leftover DBGrid1DblClick, and I'm dropping that one as well.

My plan is to move the form onto a shared base, DialogoPalavra. Its constructor takes the form name, the database, the bar generation (Quinta) and the 57, so the base builds Panel1 and exposes its widgets. The form then tells the base only what differs: botaoPesquisa() returns B_Localiza and linhas() returns cxGrid1DBTableView1. The base should then own the Localizar1 connection, the Enter handling for Word_Search, the enable logic in Word_SearchChange, and the focus move to the grid. B_LocalizaClick keeps its own setup, since closing the query and setting instrucaoBase() is form-specific, and then calls localiza(linhaAtivo(), true). I take the true flag to mean "accept the dialog on a single hit". That matches the old one-record branch, and the multiple-record branch should go to the first record inside localiza. I prefer this to a free helper function, because the Enter override, the action wiring and the focus step all need virtual hooks on the form.

Several details need care. pnlAtivo is still parented to Panel1, so the base constructor has to create Panel1 before the derived constructor body runs. Passing the generation and the 57 through the base constructor does that. The textChanged connection to Word_SearchChange stays in the form, so the base must provide a Word_SearchChange that acts on botaoPesquisa(), or that connection no longer compiles. Any other caller of Localizar1Click in this form will also need a look. The zero-result case should still just leave the grid empty, without accepting the dialog.

Beyond this file, the header has to lose the Panel1 and widget members, the declarations of Localizar1Click, Word_SearchChange, DBGrid1DblClick, DBGrid3D1DblClick and enter, and the DialogoPesquisa base. It gains botaoPesquisa and linhas as overrides. The TF_PesquisaGlobal header needs DBGrid1DblClick removed. The component helpers are moving to a componentes directory, which adds a button factory and a public pintaDeBranco, so include paths elsewhere will probably need updating.

A test should pin down the behaviour that used to be local. Clearing Word_Search disables B_Localiza and typing enables it. Enter in Word_Search, or the Localizar1 action, runs the search and leaves focus on the grid. One matching row accepts the dialog. Several matching rows leave the cursor on the first row. The linhaAtivo() condition still narrows results according to chkAtivos and chkInativos. Double-clicking the grid still marks the row and accepts.